The widget test fixture keeps its stage behind an owning pointer that is filled in during set-up, then mirrors the stage through a set of raw pointer aliases and one-line forwarding methods for moving, pressing, releasing, clicking and advancing time. Every new stage capability needs another wrapper before tests can use it, and the fixture has to carry its own copy of the screen width. I want the widget tests to reach the stage's parts and actions directly, with much less boilerplate. The names existing tests rely on should keep working, and the stage should exist for the whole life of each test.

Today Widget_Test owns a std::unique_ptr<Widget_Stage> built in SetUp from a stored screen_width_ and reset in TearDown. SetUp then copies out pointers to the backend, sizes, bitmaps, mouse, the parent window and the tip, and the class adds forwarders such as Advance, Move, Press, Release and Click that only call the same-named stage method. Sizes(index) dereferences the copied sizes pointer. None of this adds behaviour. It is indirection that has to be kept in step with the stage by hand.

I'll make the fixture inherit from Widget_Stage alongside testing::Test and pass the width through the constructor. The inherited Advance, Move, Press, Release and Click then need no forwarders, and tip is reachable directly, so its alias goes too. I keep Run_Until_Idle, Screen_Pixel, Scheme_Xrgb and Sizes as thin adapters over Idle, Pixel, Xrgb and Size, because tests call those names and the signatures differ. Keeping the owning pointer and just trimming the wrappers would still leave the two-phase life and the alias copying, so inheritance is the cleaner route.

The existing tests use headless, bitmaps, mouse and main as pointers, while the stage holds bitmaps and mouse by value. I'll keep pointer-typed fixture members under those names, initialised from the base parts, with bitmaps and mouse reached through explicit Widget_Stage:: qualification and main taken from parent. This relies on base classes being constructed before members, so session.Backend() and the stage parts are ready when these initialisers run. The stage is now built in the fixture constructor rather than in SetUp, and destroyed after the fixture's own members. Probably nothing depends on the old timing, but anything that expected the stage to be absent before SetUp is worth a look. Tests that used stage_ or the sizes pointer directly, including any subclass fixtures that pass a different width, need updating elsewhere.

What the tests should pin down is that nothing changes in what they see: the 800-column default and other widths still produce the same screens, pixels and logs, and input helpers and Sizes still return what they did before.